Several source files in the serial port code no longer match what the project's formatter produces with its current settings. Long flag masks and boolean chains wrap earlier than they need to, and short switch cases spread a label and a single return over two lines. Whenever someone runs the formatter, these unrelated hunks turn up in their work, and a format check would flag them. I want the POSIX serial file and its siblings brought in line with the formatter's output, so that diffs show only real changes. Behaviour must stay exactly as it is.

The POSIX serial code is correct as it stands. BuildTermios clears a fixed set of input, output, local and control flags to put the line into raw mode. TermiosTookEffect reads the settings back with tcgetattr and compares the bits that matter: the cflag mask kCflags, the iflag mask kIflags, the lflag mask kLflags, OPOST, VMIN, VTIME and both speeds. OpenFailureOf maps errno values to NoPermission, Busy, NotThere or Other. The only problem is layout. The expressions wrap at a narrower width than the formatter now uses, and each case in the switches has its label on one line and its return on the next. The formatter probably now allows a wider line and puts short case labels on one line.

I will not adjust these spots by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would drift from the tool again and would not fix the churn. The work then has to cover every file the formatter touches, not just this one. That includes the Windows OpenFailureOf switch, the German OpenFailureReason messages, the ternary in DeviceLink::OpenLink, and the test file's iflag expectation and temp-path expression. Other files may need the same pass, and I still need to check them.

Because nothing is meant to change in meaning, I need to check carefully that every token survives. The BuildTermios mask must still list IGNBRK through IMAXBEL, including IXANY, IUCLC and IMAXBEL. kIflags must keep its narrower set without IXANY, IUCLC or IMAXBEL; rewrapping it must not add them. The return in TermiosTookEffect must keep all its conjuncts, only regrouped across lines. In OpenFailureOf the fallthroughs matter. EACCES must still fall into EPERM. EBUSY and EWOULDBLOCK must still share Busy. ENOENT, ENOTDIR, ENXIO and ENODEV must all still reach NotThere, and default must still give Other. The trailing comments keep their text; only the alignment padding before them changes. The Windows switch and the nested PortSource switch need the same check, especially the `case OpenFailure::None` fallthrough into `Other: break`.

One subtle point: putting a case and its return on one line changes nothing about control flow. The formatter still leaves multi-line cases alone. Examples are the ERROR_ACCESS_DENIED-style ternary and the PortSource::Variable message, which stay split because they do not fit on one line.

No new test is called for. The existing serial tests, such as the raw 8N1 expectations on the pty and the refused-settings case on a plain temp file, should pass unchanged; that is the check that behaviour held. What should pin this down in the long run is running the formatter in check mode over these files. It must report no differences, so the layout cannot quietly diverge again.